The codec test environment runs its own service provider and recording logger, separate from the provider the rest of the test program shares. The result is two sets of core services and two logs. The codec tests should use the program's single shared provider and logger so that every test reads messages from one place.

Right now CodecsEnvironment owns a Tavik::ServiceProvider together with a LogEngine, a RecordingLogger and a VistaWindowsLayer. It registers stringize, unicode and thread services on that provider itself. Through its header it exposes logger(), messages(), logged() and clearMessages(). The DX9 tests already go through a shared TestServiceProvider, so the codec services are probably the only thing still building a second provider. I'll make the environment fetch TestServices::get().provider(), make sure the thread service exists, and register only the file, data and codec services on top. s_register then takes a ServiceProviderInterface pointer. I'm dropping the message helpers instead of forwarding them, so there is one logging API and no thin wrapper to keep in step.

Each caller of CodecsEnvironment::messages() and clearMessages() has to move to TestServices::get().logger().text() and clear(). StreamArchiveTest is one of them, and other codec tests still need a look. provider() keeps its signature and now returns the shared provider. The existing exact-text checks, such as the "loadStreamArchiveBuffer: invalid binary size" messages ending in a newline, should keep passing against the shared logger's text(). That only holds if text() formats entries the same way messages() did, which I should confirm.